The Focus code doesn't follow the project's formatting. In the FocusWeights header, trailing comments on neighbouring members and constants sit in uneven columns. Other Focus sources and tests have lines well past the line width the rest of the code keeps to. The goal is to reformat the touched Focus code so it reads consistently and diffs stay clean, without changing any behaviour.

The FocusWeights header has groups of declarations whose trailing comments are not aligned within the group. kWindowDays and kWindowRows carry an extra space before their comments. In Item, answers, wrong and run line up with each other but not with recentAnswers and recentWrong. counts_ and recentConfusions_ are out of step too. The fix is to line each group's comments up in one column, the way the formatter aligns consecutive trailing comments. Nothing about the types, values or member order changes.

I could fix only this header by hand, but the same drift runs through the companion code. It includes the long mostConfused tie-break condition, the single-line for loops that push pitch classes, the printf call in the benchmark, and the QTest::newRow chains in the tests. So I'd rather run the formatter over all the Focus files at once and take its wrapping as it comes, including breaking loop bodies onto their own line. Because the change is whitespace only, the useful checks are that everything still builds, that the existing Focus tests and the benchmark output are unchanged, and that a second formatter pass leaves the files untouched.